The head listing of a source splits any line longer than 4000 bytes. The overflow shows up as an extra line of its own, so the preview no longer matches the file's lines. Each source line should be listed exactly once, cut to its first 4000 bytes. A line of exactly 4000 bytes should appear once, with no blank line after it.

Today the head listing stops a line once 4000 bytes have gathered and starts a new line with whatever follows. A 4100-byte line therefore lists as 4000 x's and then a separate line of 100 x's. That is probably because reaching the byte limit is treated the same as reaching a line end. The PSG reading around it now keeps non-data lines in place as zero rows, so a listing that invents lines works against that. I keep the 4000-byte cap rather than lifting it, which keeps each listed line bounded. Past the cap, I skip the rest of the line up to its real end and list nothing from it.

The edge case that matters is a line of exactly the limit. After 4000 bytes the next bytes are CR LF. They must close that same line rather than open an empty one. My test uses a 4100-byte line, then a line of exactly 4000 y's, then "end". It expects three lines: 4000 x's, the 4000 y's whole and alone, and "end".